The window and the command line each put together the book's settings on their own. The window trims the title as it reads it. A book's settings can also be built directly, without going through the checks on size, puzzle count and title. So a book remade from a stored recipe, for example one whose title has 41 characters, is not refused with a reason. I want one path: whatever the user asks for, in the window or the recipe, is judged by the same verdict. Only a judged request becomes a book. The window should report exactly what the user typed.

Today `LerConfig` fills a `TConfigLivro` directly, and the window trims the title at that point. The tests expect "   Livro  " to come back as "Livro", with `Lado` 11, `NumPuzzles` 30 and `Semente` 0. `GerarLivroPdf` then runs `AnalisarOpcoes` on that same struct, checks `PodeGerar`, and only afterwards sets the seed from the clock. Because `TConfigLivro` is a plain struct with public fields, anything can create one, including a recipe read back from a PDF. That is how an out-of-range title can reach generation without a refusal.

I want two types. One is the raw request, `TPedidoLivro`, holding exactly what was typed or stored. The other is `TConfigLivro`, which only `AnalisarOpcoes` produces, held in `TAnalise::Config`, with read-only accessors such as `Titulo()`, `Lado()` and `NumPuzzles()`. `PodeGerar` becomes a function of the analysis. I could keep the single struct and just call the checks in more places. But then nothing stops a future caller from skipping them, so making the validated type the only thing generation accepts is sturdier. The seed belongs to the request, so the window sets it before analysis rather than patching it in afterwards. The recipe carries a request as well, so `--refazer` has to pass it through the verdict. When the verdict refuses it, the message says the book cannot be remade and gives the verdict's reason.

Trimming moves out of the window and into the analysis. `LerPedido` must therefore return the title untouched, including leading and trailing spaces and whatever stays after pasting. The window's own rules still apply before that: a pasted title keeps only its first line, and a title is never cut in the middle of a character. The per-case checks should now compare the request's title to the field text exactly, not to its trimmed form.

The window tests should compare the whole request with designated initialisers, so that no field, including a zero seed, slips through unchecked. They should also confirm that analysing that request gives the trimmed title "Livro". Elsewhere, the options tests build requests instead of configs. The remake tests need to check the stored request and add a refusal case for an overlong title, and to confirm that no file is written for it.